Today the client logs a message as received and sends the sender its "received" report as soon as it hands the message to the pop-up, before anyone can know the pop-up actually appeared. The sender should hear "received" only once the message is really on screen. The pop-up should also be handed the whole arriving message, with its sender and arrival time, not just its language and text. That way the report means what it says, and other pop-up implementations can act on the full message.

At present `Receiver::handle` stores a small sender-plus-datagram pair in `m_shown`. It calls `m_popup.open(lang, text, confirmed)`. Then, right away, it writes `EVENT_CLIENT_RECEIVED` and sends `REPORT_STATUS_RECEIVED`. `WidgetPopup::open` takes only the language and text plus a single `confirmed` callback. So the received report goes out whether or not the window was built and shown. That is fine for the widget pop-up, which shows itself synchronously, but it is wrong for any pop-up that becomes visible later or fails to.

I want the pop-up to say when it is visible. `open` will take the full incoming message and a pair of callbacks, one for visible and one for confirmed. `WidgetPopup` calls the visible callback at the end of `open`, after the window is set up and the age timer is started. It uses the same exchange-to-null pattern as the OK handler, so each callback fires at most once and a null callback is skipped. `close` now resets the whole callback set, not just the confirm one. A closed pop-up therefore can never later report visible or confirmed. `Receiver` gains a `showing()` handler that writes the event and sends the report. It returns early if nothing is shown, in case a visible signal arrives after confirm cleared `m_shown`. It reads the sender address from the stored message.

The header, the popup interface and the tests all need the new signature. Tests can pass a null visible callback. A test should check three things. The visible callback runs exactly once per `open`. The OK press still fires confirmed once. After `close`, neither callback fires. On the receiver side, the received report should follow visibility, not `open`.